The application's user-facing strings are hard-coded Chinese literals. Examples are the Save As and Open dialog titles and the "cannot open file" warning for a missing recent file. Translation tools cannot extract or replace them, so the UI cannot be localized. These strings should become translatable like the rest of the app.

In CQENApp, three strings go straight to the UI as literals. PromptSaveName and the FileOpen command pass QStringLiteral dialog titles ("另存为", "打开") to m_docManager->PromptFileName. OpenRecentFile builds its warning by concatenating "无法打开文件 " + path + "。" and then converting to std::string for m_prompt->Warn. lupdate never sees any of these, so no translation can reach them. The same conversion is going on in the document, dialog and export-command code, and this file should follow the same pattern. I'm wrapping the texts in tr(), which CQENApp presumably gets from being a QObject.

The concatenated warning matters most. Translating its pieces separately would fix the word order to the Chinese sentence, which may not fit other languages. So I'm turning it into a single tr("无法打开文件 %1。") with .arg(path), then calling .toStdString() as before. A path containing "%" is safe here because it is substituted through arg. The behavior without a translation file should be unchanged. A test could confirm that the dialog titles and the warning text for a missing recent file still read the same, and that the entry is still removed from m_recent.